The cached-surface builders for gradient tiles and scaled images each spell out the same setup and teardown by hand. Each one allocates an ARGB surface, bails out on failure, creates a drawing context, draws, destroys the context, flushes the surface and returns it. This duplication makes it easy for a future builder to forget the flush or leak the context. I want that boilerplate shared in one place, so each builder only describes what it paints. Rendered output and caching behaviour must stay exactly as they are.

Right now the gradient tile builder passes a lambda to cache().get. That lambda calls newArgbSurface(w, h) and returns null if that fails. It then does cairo_create, builds a linear pattern with padded extend from the stops scaled by alpha, paints with the SOURCE operator, calls cairo_destroy and cairo_surface_flush, and returns the surface. The scaled-image builder has the same shape around its translate, scale and filtered paint. The only real difference between them is the drawing in the middle.

I'll add a small template next to newArgbSurface that takes w, h and a callable. It creates the surface, returns null if allocation fails, hands a fresh context to the callable, then destroys the context and flushes the surface. A template with a forwarded callable keeps the drawing lambdas inline with no std::function overhead, which suits these hot cache-miss paths.

I considered a helper that returns an owned context and leaves cleanup to the caller. I rejected it because it would leave the destroy-and-flush ordering in every caller, and that ordering is exactly what I want to stop repeating.

Some details have to stay put. The budget check on w*h*4 still happens before any allocation. In the gradient it sits outside the cache call, and in the scaled image it is inside the builder. The null return on allocation failure also has to survive. The outer gradient lambda can lose its explicit return type, because the helper returns cairo_surface_t*. The image builder still returns nullptr on the budget path, so it keeps its annotation.

A test should check that a gradient tile and a scaled image come out pixel-identical to before, and that an oversized request still yields a null surface.